The comment on the antenna-table reply helper says the leading byte is a spare that is always zero. The helper takes that byte as a parameter, and it carries the section number when defaults are restored. The comment should describe what the byte holds in each case, so that readers and test writers encode replies correctly.

antennaTableReply builds its output from a caller-supplied `lead` byte followed by the twelve entries of radio.Antennas. The comment above it calls that first byte "one spare byte (kept at zero)". That only fits the ordinary table reply. The byte is a parameter, and in the defaults-restored reply it carries the section number. Someone trusting the comment could hard-code zero and produce wrong bytes for that reply.

The code already handles both cases by passing `lead` in, so I'm only correcting the comment, not splitting the helper. I'll describe the byte as a leading byte: 0 in table replies, the section number when defaults were restored. I'll keep the note that writes arrive without it. I should check the callers to confirm which ones pass a non-zero lead. Nothing behavioural changes, so no new test is needed. Existing tests that compare against this helper keep pinning both forms.